The dialogs still carry VB-style names (frmSearch, txtFindWhat, cmdCancel, Label1, mnuRecordsNext_Click), and every window builds its labels and buttons by hand, with the same name, geometry and alignment boilerplate repeated each time. Give widgets and classes descriptive names, so tests and screen readers use meaningful object names. Make placing a named label or button at a twips-derived position a single call.

Today FormLayout is a class that has only static members. It holds TwipsPerPixel at 15, a rounding pixels(), a rect() that turns a twips rectangle into pixels, and font(), which defaults to 8.25 points and not bold. It has no state, so it is really a namespace. I am turning it into one. Along the way pixels() and rect() become constexpr, which works because QRect's constructor is constexpr, so rectangles can be worked out at compile time. Callers that write FormLayout::rect or FormLayout::font keep compiling unchanged. The thing that pushes me to do this now is the renaming. Every dialog is being rewritten with names like findWhatEdit and cancelButton. Each label and button needs an object name, a geometry and, for labels, top-left alignment, and repeating that in every form invites slips.

So I am adding addLabel and addButton. Each takes a parent, a Latin-1 object name, the text and an already-converted QRect. Labels get Qt::AlignLeft | Qt::AlignTop, which should match the old form layout where text stood at the top left. The header only forward-declares QLabel, QPushButton and QWidget, which keeps includes light. The .cpp file has to pull in the real headers. Tests probably need a look to confirm the new object names, such as findWhatLabel, findFirstButton and recordCounter, are found by findChild. The placement check should also show unchanged geometry.